Two things around projects and planning need to work reliably. When a user changes a delivery date on a knikkaart, its planned weight has to leave the old date in the weekly planning and show up on the new date, so the load stays right. When a project is copied, the copy needs its own post table filled with the same posts as the source. Deleting that copy must then remove its parts, schedules and post table while leaving the source project untouched. Both paths need test coverage so they stay correct.

I start with the delivery date. The knikkaart screen shows its delivery date in field 306, and the planned weight lives per date in WEKEN keyed by NUMID. Editing the date and confirming with Alt-O should store the new LDATUM. It should also take the knikkaart's GEWICHT off the old date and add it to the new one. I still need to check whether the save path does that transfer today, or only writes LDATUM and leaves WEKEN stale. To pin this down, I zero WEKEN first. Then changing 12-03-24 to 20 must leave exactly minus the weight on 2024-03-12 and plus the weight on 2024-03-20. That shows both halves of the move and rules out double counting. I use an actual weight above zero, checked up front, so a no-op cannot pass.

Next is copying. Each project seems to have its own post table, found through Posttabelnaam of the ProjectID and held in Niveautabellen[4] on the screen. After copying with cmdKopie[0] and entering 7, the screen should show project 0007 with a new ProjectID. Niveautabellen[4] must point at the copy's own table, not the source's, and that table must hold the same number of posts. If the screen kept the old table name, later edits would land in the source project, which would be a subtle bug.

Deleting the copy is the riskier half. A right-click on cmdDelete[0] with a yes answer should bring the screen back to 0001. One PROJECT row should remain, and ONDERDEEL should shrink to half, since the copy doubled it. The source post table count must stay the same. The copy's table must really be dropped, and I check that through information_schema with a lowercased name, because the database probably stores table names in lowercase.

If these tests fail, the fixes belong in the save and copy/delete code, which I still need to check. In this file, the tests cover the behaviour end to end through the screen rather than calling the helpers directly.